When the program starts on a project file with a damaged index, it should tell the user about the damage once, keep the file open to read, and leave its bytes alone. That already holds when the version is unchanged. On the first start of a new version, though, the program tries to write its version into the file. The damaged file refuses that write, and the user may get a second "change refused" message after the damage message, or the start may be treated as a failed open. A new version's first start should behave exactly like any other start.

Today `cDB::NewDB` writes the version option when `AppInfo::longVersion()` differs. That write waits for the integrity check, finds the damage and is refused. The refusal leaves `LastErrorCode` set, so the open probably looks like a failure even though the file is readable. The same-turn suppression is also fragile. `refusalTold` marks the flag and at once posts a zero-delay `QTimer` to clear it. `reportDamage` and `refusedAsReadOnly` then call `say`, and a real message box runs the event loop. The timer fires while the box is still up, so the refusal that follows in the same logical turn is told again. Our test double for messages never ran the event loop, which is why the tests missed this.

I'll keep `refusalTold` as a pure check-and-mark. Posting the reset moves into a separate `refusalToldUntilNextTurn`, called only after `say` returns, so the box's own loop turns don't count. In `reportDamage` I post the reset only if this call did the marking; otherwise an earlier caller already owns it. In `NewDB`, if `PreventDBWriting` ends up set after the version write, I clear `LastErrorCode`: the refused write is not an open failure. I won't skip the version write up front, because the damage is only found by the check that the write itself waits on.

In the startup test, `init` gets a message stub that calls `QCoreApplication::processEvents()`, like a real box. A new data row starts on the index-damaged fixture with `AppInfo::setLongVersion("3.1")` set before `App::_Startup()`. It should pin down that the user is told about the index damage once, with the same problem text as the plain damaged-index row, and probably that the file's bytes, captured just before startup, come through unchanged.